When you open a tree-style drop-down list (such as "Loan to" in the miscellany Loan dialog) and none of its entries may be chosen, an empty list drops down. Why nothing is available is explained only after the user presses OK. The explanation should instead appear as soon as the user tries to open the list, and the list should stay closed.

Right now TreeCombo::showPopup returns early only when the box is disabled. Otherwise it sets the current key and drops the tree, even when the tree has nothing to choose. Only the owning dialog knows why nothing is available, for example when there are no individuals recorded to lend to. So the box needs a piece of text, set from outside, that says so. While that text is non-empty, showPopup passes it to prompter().message and returns without opening. The same text goes on m_box as its tool tip. When the text is empty, the box keeps its current behaviour. I prefer this to disabling the box, because a disabled box can't tell the user anything when they reach for it.

The Loan dialog probably needs to set this hint when it finds no individuals to offer, and the check it makes after OK still needs a look. The test should check two things. With only an organisation and an archived individual on record, showPopup records exactly one message with the expected text and the popup stays closed. Once an individual exists, the popup opens and nothing is said.